When the walk dialog opens, the keyboard focus does not start on the OK button. A user cannot end the walk run at once by pressing Space or Return. The dialog should open with OK focused so one keypress closes it.

The walk dialog test already checks that each tick writes the slider positions into every leg. It also checks that the view is bound to the engine and laid out at the expected rect. Nothing yet says where keyboard focus lands when the dialog opens. Focus probably goes to the first focusable control, likely one of the sliders. In that case Space or Return moves or ignores the slider instead of ending the run. I want focus on the wxID_OK button explicitly. Making OK the default button alone would cover Return but not Space, so setting focus directly is the better choice. That change belongs in the dialog's construction or show path, which I still need to look at.

The test should pin down that wxWindow::FindFocus() returns the same window as dialog.FindWindow(wxID_OK). I check this at the point where the view has already been verified, before the leg assertions. Focus may be null under some headless setups, so the failure message prints the focused window's id, or -1 when nothing has focus.